Startup is fragile about the list the preferences name. If that entry points at a FIFO, at a link to /dev/zero, or at a file far larger than any real list, the program hangs or tries to read without end instead of stopping with a clear message. The message it does show is generic and should name the file. An entry naming the preferences file in any spelling of case must not be taken as a list. And a list whose file ends in ".DAT" in capitals is not chosen again on the next start. Startup must stay predictable with whatever is on disk.

Today, when the preferences name a list that exists but cannot be opened, startup shows NoListMessage, sets quitRequested, leaves the preferences untouched and loads no dishes. The only case the test covers is a folder named Locked.dat, which fails to open at once. Anything that opens but then behaves badly is not covered. A FIFO blocks the open or the first read forever. A link to /dev/zero never reaches end of file. A sparse file of enormous size would be read into memory in full. So the loader needs two guards. It has to refuse anything that is not a regular file before it opens it, and it has to refuse a file whose size is over a fixed limit before it reads it.

I want that limit to be a named constant that the tests can see. The natural home is DishListFile.h, where the list reading probably lives or will live, and I would call it DishListByteLimit. I prefer a size check up front over a reader that counts bytes and stops. A regular file reports its size honestly, so refusing early saves the work and the memory. The regular-file check has to follow a symlink, so the link to /dev/zero is judged by what it points at and refused as a device.

The single fixed message also has to go. Each failure should name the file, so the user knows which list is at fault. The test then checks that exactly one message appears, that it begins with "Sorry, " and that it contains "Locked.dat". It does not pin the full wording, so the folder, FIFO, device and oversized cases can phrase the reason a little differently. The rest of the behaviour stays as it is: quitRequested is set, dish count 0 stays 0, and the preferences keep both their bytes and their timestamp.

The name from the preferences is already checked for subfolders, absolute paths and the data folder itself, and a bad name falls back to the first list. The preferences file lives in the same folder, so a name like "PlendrixPrefs" has to be rejected too. The comparison must ignore case, because on a case-insensitive filesystem "plendrixprefs" or "PLENDRIXPREFS" opens the same file. Rejecting these by name keeps them on the fallback path rather than the error path, which fits with the other unusable names.

The capital extension is a separate bug. Lists are probably listed by matching ".dat" ignoring case, so "Low carb.DAT" appears in the book as "Low carb". When the preferences are saved, the real file name "Low carb.DAT" is written. But the lookup at start probably rebuilds the name with a lowercase extension, or compares it with case, so the saved choice is not found. The saved entry has to stay the real file name, and it has to be matched against the listed files on their actual names, so the same list comes back.

For the tests, the unopenable case becomes data-driven. There are four rows: folder, FIFO made with mkfifo (hence sys/stat.h), a QFile::link to /dev/zero, and a real list head grown with resize to DishListByteLimit plus one. The last one is sparse, so it costs no disk. The prefs-file spellings join the fallback rows. A new round-trip test picks "Low carb" and closes. It expects the preferences to hold "Low carb.DAT", and after a restart it expects no messages, the same current text and the same rows.